The window's on/off state (the two "Ok" buttons, the frames around table and hand places, which hand places accept clicks, the ticked target) is kept by the window object, not with the match. Every window implementation has to track it the same way, and saving, loading and comparing a match leave it out. It should belong to the match state, so a saved game is complete and two states compare equal only when these flags also match. Writing the user's hand into the recorded slots should also be done in one place that never fills more than three slots.

Today StatoPartita holds the cards, scores, dealer, selection and proposed capture. Its own header comment says it is everything a saved game holds apart from the window's flags. FlagFinestra, with kPostiTerra and kObiettivi, lives in the Finestra header, and subclasses override each flag request and call the base first. So the Qt window, the headless driver and the test recorder all rely on the base class to keep flags that a save file needs too. Loading then has to push the values into the window, and the defaulted equality on StatoPartita ignores them.

I'll move FlagFinestra and its two constants into the state header, unchanged: every flag but the target's defaults to true and the target starts at 11. StatoPartita gets a flag member, so operator== covers it. Finestra becomes requests only and stops including the state header. The controller reads stato_.flag, for example flag.procedi after loading, and shows each read flag through the window. I prefer this to keeping the flags in the window and copying them into and out of the state on save and load, because that copying would need to be kept in step in every implementation. The rest of the code that touches kPostiTerra, kObiettivi or the window's flag getters still needs a look.

I'm also adding RegistraManoUtente. It walks carte and copies each card whose place is ManoUtente into the value and suit slots, in card order, then writes kSlotVuoto into the next slot. It stops at kPostiMano cards even if carte holds more, as a damaged file might, so the end mark lands at most in slot 3 of the kSlotMano arrays. Tests should check the default flags, that states differing only in a flag compare unequal, an empty hand marking slot 0, and an over-full hand stopping at three cards.